The command line only accepts COM ports and device paths as PORT arguments. Users want to name a serial line served over the network, such as an rfc2217 address on a ser2net server. Naming the same server port twice must still be refused, as it is for local ports.

Today check_port_arguments walks each argument, rejects empty ones, then treats the rest as COM names or device paths, checking the COM number and grouping spellings by a port identity so duplicates can be reported. A network address would go down that path and be judged as a file path, which is wrong. So before the COM check I test names_network_line. If it is true, I parse the argument with parse_network_address and return false with its error when it fails. Otherwise I build an identity of "network " plus host_and_port and lowercase it. Then "rfc2217://HOST:5000" and "tcp://host:5000" land on one entry in spellings and identities.

Keying on host and port rather than the raw text is the point. The scheme doesn't change which device gets written, and case in the host doesn't either. Lowercasing needs cctype. The run side has to register the network line kind so port_open routes these paths; main probably handles that. Tests should pin down that two spellings of one server port are refused, that a malformed address gives the parse error, and that distinct ports pass.